Reading a whole channel of a gap-free ABF file into a wave still counts the wave's points in 32 bits. That holds for the 32-bit application. On a 64-bit host, though, a wave is limited only by memory and can hold more than 2^32 points. The host-wave layer now reports point counts at the host's width. The channel reader should follow it: compare the wave length with the file's sample count, and fill the wave, without truncating a count that is too big for 32 bits. A long recording should then read in full instead of being cut off or rejected.

Right now ReadChannel takes the wave length from WavePoints into an int32_t. It checks that the channel count is positive, that AbfSamplesPerChannel succeeds, that the length is not negative, and that it equals the sample count. It then casts the length to uint32_t for ReadAllEpisodes. That function tracks `written` and `room` as uint32_t too. The host layer has changed: WavePoints, ChangeWave and the wave record now use CountInt, which is 64-bit on 64-bit hosts. Storing that in an int32_t would truncate a large count. The check against `samples` (an int64_t) would then fail, or worse, pass on a wrapped value. So the narrow types are what cap the reader.

My plan is to hold `points` as CountInt and keep the `points < 0` guard, since WavePoints still returns -1 when the host refuses the question. I'll compare it with `samples` through an explicit int64_t cast. Both are signed and CountInt is at most 64 bits, so the comparison is exact. Inside ReadAllEpisodes I'll switch the point total, `written` and `room` to std::size_t, which needs <cstddef>, and I'll note in the comment why size_t is used. I'll keep the episode loop and `delivered` as uint32_t. A single episode is bounded by f.sampleLimit, which is a scratch-buffer size, so widening them gains nothing. I'd rather not change CountInt itself or use int64_t throughout, because size_t is the natural type for indexing memory and matches what the wave's data can actually hold.

The tricky case is the overflow branch. When `delivered > room`, `room` is below `delivered`, which fits in uint32_t. So casting `room` to uint32_t for the StoreSamples count is lossless there. StoreSamples itself takes `written` as its offset. I still need to check that its offset parameter is wide enough for size_t, and probably StreamedWave's points parameter too. If either is still uint32_t, an offset past 2^32 would wrap, so those signatures may need to widen alongside this. On a 32-bit host, size_t and CountInt are both 32 bits and the host caps waves at 2^31 - 1, so nothing changes in behaviour there.

A test should create a wave whose reported point count is at least 2^32 on a 64-bit build, with a header whose samples per channel match it. It should confirm that ReadChannel accepts the length rather than returning kErrWaveLength, and that a mismatch by one is still rejected. A negative WavePoints result must still be rejected. The overflow path should keep storing exactly `room` samples and report the read as incomplete.